Our value-parameterised GoogleTest suites are instantiated without name generators. Every case therefore shows up under its bare index, such as Fields/ConnectionEmptyFieldTest.X/2. When a case fails, in the console or in CTest, nothing in the name tells us which input it was. We have to count entries in the Values list to find out. We want each parameterised case named after what it tests: the index, followed by a readable summary of the defining parameter. The names must stay the same from run to run so CTest can track them. Names must be valid for GoogleTest even when the input is empty, made of punctuation, or contains accented characters.

Right now the INSTANTIATE_TEST_SUITE_P calls in this settings test file pass only the generator. The affected suites are ConnectionEmptyFieldTest, SettingsWriteFailureTest over ::testing::Bool(), BuscarJavaTest and AcrobatTest. GoogleTest falls back to numeric suffixes, so a failing "usuario" case and a failing "password" case look alike apart from a digit. The same pattern repeats across the test tree: the panel, proxy, import and focus suites all do it.

GoogleTest only accepts names made of ASCII letters, digits and underscores, and each name must be unique within the instantiation. Our parameters are Catalan and Spanish text, paths and version strings. So I want one shared helper in the vvtest support code, nombreCaso(index, text). It starts with the index, which guarantees uniqueness even when two cases share a summary. That matters here: BuscarJavaTest has several cases with empty versions, and AcrobatTest has two "none" cases. After the index it keeps runs of ASCII alphanumerics and joins them with single underscores, capped at about 40 characters. A text with no alphanumerics at all, such as ".", "..", a tab or the empty string, would collapse to just the index. In that case I spell out the character codes instead, or "_buit" for an empty text, so the name still says something. Overloads for const char* and numbers, plus a PorValor functor, cover suites whose parameter is the value itself, such as RenameNameTest's strings.

I could write a custom operator<< or PrintTo and lean on GoogleTest's printing. That does not affect names, though. I could also write per-suite sanitising lambdas, but that would duplicate the rules and risk invalid names. A single helper keeps every suite consistent and stable.

For this file, I need to choose which field identifies each case. For ConnectionEmptyFieldTest, the focus field that should receive focus (Edit1, Edit2, usuario, password) tells the cases apart best. SettingsWriteFailureTest's bool becomes "Connexio" or "Java", and that mapping needs checking against what the test body does with the flag. BuscarJavaTest uses the versions list joined with spaces. Several cases share an empty list, so the index does the disambiguation there. AcrobatTest combines branch and readerVersion. Each generic lambda takes const auto& so it works with TestParamInfo of any param type.

A test for the helper should pin down several things. The output must be deterministic. The index prefix comes first. Non-alphanumeric runs collapse to one underscore, with no trailing underscore. The length cap holds. Accented letters are dropped rather than passed through. The empty string and punctuation-only inputs take the code-spelling path. Beyond that, listing the tests with --gtest_list_tests should show every instantiation with readable, valid, unique names. Any invalid or duplicate name makes GoogleTest fail at registration, so that listing is itself the check.